The uninstall test file no longer builds: in the test where an exit arrives during a removal, the install and game folder paths are written as string literals that end in a lone backslash. The whole suite should compile again, with those paths still meaning folders.

In AnExitDuringARemovalLetsItEndAndRecordsIt, the install folder is built with folder.File(L"g311\") and the game path in config with folder.File(L"d311\"). In C++ the backslash escapes the closing quote, so each literal never ends. That stops the file from compiling, and probably takes every test in it down too. The intent is clearly a trailing path separator, so that install and the "path" value name directories rather than files called g311 or d311.

The fix is to escape the backslash, giving L"g311\\" and L"d311\\". I could drop the trailing separator or use a forward slash, but that would change the exact strings that InstallGame and the config receive. The uninstall code may compare or join those paths, so I keep them as they were meant to be. The install variable feeds both InstallGame and the "install_path" setting, so both stay in step. Nothing else in the test should need to change. The check is that the file compiles and that this test again creates the 100-file folders, installs game 311 and exercises an exit during its removal.